Every contact between two masses currently seems to cost a heap-allocated collision event, even when no collision hook is installed and nothing reads the event until the queue is polled. On settled scenes with many resting contacts, this probably dominates the per-step allocation count. Contacts should be cheap when nobody hooks them. What callers see must not change: the queue count, peek, poll and seek results, merging under the discard, update and replace modes, pair order, and the fact that one pair is always one event object, including when a hook is installed partway through.

As I understand the present path, a contact builds a `TColEvent` object and posts it under the current mode. A hook, if installed, gets that object. Without a hook, the object goes straight into the queue or is merged into the pair's existing entry. Each of those objects is allocated and refcounted per contact. The benchmark's `allocs_per_step` and `queued_events` counters are where that cost should show. I still need to check how far the current code goes in reusing objects.

My plan is to record a hookless contact as plain data in the queue slot and to build the event object only when the queue is read through `Peek`, `Poll` or `Seek`. Once built, that object is the single place where later contacts of the pair merge. Pooling event objects would be the other route the code suggests, but pooling still keeps refcounted objects alive per contact. It also doesn't remove the work for contacts that only ever merge. Deferring the object means the merge is plain field arithmetic until someone actually asks for the event.

The edge cases are where deferring could quietly change behaviour. The mode must be the one in force when each contact happens, not when the queue is read. Under discard nothing is queued. Under update, forces add and the position takes the newest contact. Under replace, the last contact's values win. The pair keeps the object order of its first contact, even when a later contact arrives with the masses reversed. In the fixture, a coincident pair gives force 2 - 0.0001. So an update merge of a posted force 1 gives first + 1, and a further contact adds another first. `Seek(b, a)` must return the same object as `Peek`, and it must also build the object if nothing else has yet. A hook installed after a contact was recorded still has to receive a real object for its own contact. That contact then merges into the recorded entry, not into a new queue slot. Queue order across different pairs has to survive as well.

The tests should pin each of these down. After `Peek`, the object's id is mass-mass, the first contact's order is kept, and x and force are merged. `Seek` with reversed arguments returns the identical pointer. A later `Collide` updates that same object, and `Poll` returns it. A mode sequence of discard, then update twice, then replace leaves one entry per pair, with the replaced force and the second pair queued after the first. With a `HookCounter` installed after a recorded contact, the hook sees exactly one contact, the queue still holds one entry, and the force is twice the coincident force.